Across the child-process tests, waiting for a standard-error line that begins with a given text takes a multi-line lambda around startsWith every time. The noise buries what each test is actually waiting for and invites copy-paste slips. Tests should be able to say "wait for a stderr line starting with X, within T" in one readable line, with unchanged behaviour.

Today many tests that wait on a debug line call ChildProcess::waitForStderrLine with a lambda that only checks startsWith(line, someText). Examples are the "debug: speech auth status=" gate in startUntilTheSession and the 0ms probe for "debug: input format" in the SIGTERM test. The same pattern repeats in the faults, streaming and named-source tests. After clang-format, each call spreads over several lines, and the expectation itself gets lost.

I'll add a prefix-taking method, waitForStderrPrefix, next to waitForStderrLine on ChildProcess. It forwards to waitForStderrLine with a starts_with lambda and the same timeout, so the matching rules, timeout handling and returned line stay exactly as before. The call sites that compare exactly (== "debug: config update silenceMs=900.0") keep the general predicate form. A prefix helper would loosen them. The lambda captures `prefix` by reference, which is fine because the wait returns before the call ends. The 0ms call should still return nothing when no such line has arrived. Existing tests cover this, since the rewritten call sites behave as they did before.